When a compressed sample would decode to more frames than one sample block can hold, PrepareCompressedSample should report that with its own result, ResultNoSampleMemory. It should not surface as a generic allocation failure or something else. Callers need to tell an oversized sample apart from running out of memory for a work buffer.

The documented contract of PrepareCompressedSample has two outcomes. It returns PrepareSample's result, or ResultNoMemory when a work buffer fails. It says the function allocates nothing beyond what the blocks present can decode to. It does not say what happens when `length` frames, or the frames actually decodable, exceed what a single sample block can hold. That case probably falls through today as ResultNoMemory or some other error, and that is misleading. I want an oversized sample reported as ResultNoSampleMemory, which is a different condition from a work-buffer allocation failing.

The implementation needs a size check before allocation. It should compute the byte size of the frames and compare it against the block limit, and watch for overflow in that multiplication. It returns ResultNoSampleMemory before it allocates anything. The header comment is updated to list all three outcomes. I should also check whether callers treat ResultNoMemory specially. A test should feed a header whose length exceeds one block and expect ResultNoSampleMemory. A test where a work-buffer allocation fails should still get ResultNoMemory.